The board view doesn't only display what the game tells it. It also reads state back out of the game. The Roll button's spoken description and enabled state are rebuilt by asking the game for rolls left and whether the card is full. The roll cursor comes from a value the game returns. Held dice are inferred from a die's top edge matching the holder row. Board and die sizes are queried from the view during a roll. The game should push everything the board shows, so the view is write-only and a fake view in tests sees all of it.

Right now BoardWindow pulls from Game in several places. describeRoll calls game_.rollsLeft() and game_.cardFull(), and play calls describeRoll after every action. shownBoard reads the same two getters to build the "before" and "after" snapshots that spoken::news compares. pointerOverRoll in the window takes the RollPointer that Game::pointerOverRoll returns and sets the cursor itself. showDie decides held by testing position.top == HolderTop, so the window is guessing at game state from geometry. In the other direction, Game calls view_.boardSize() and view_.dieSize() on every roll. That means BoardView is not the write-only interface its comment claims, and FakeView has to duplicate the same HolderTop guess in isHeld.

The fix is to have the game tell the view everything. BoardView gains showRollsLeft(rollsLeft, cardFull) and showRollPointer(pointer). showDie gains a held flag that comes from die.isHeld(). Game calls showRollsLeft from both showDice and showCard, so every path that repaints dice or card also refreshes the roll count. Game::pointerOverRoll becomes void and pushes the pointer through the view. The window then keeps rollsLeft_ and cardFull_ as its own copies of what it was last told, and shownBoard reads those instead of the game. That keeps the before/after comparison honest: it compares what was actually shown, not what the game thinks.

I could keep the getters on Game and just stop calling them from the window. But then the Roll description would depend on play() remembering to refresh it, and any game-driven change outside play() would leave it stale. Pushing the update from showDice and showCard ties it to the same moments the rest of the board updates.

For sizes, querying on every roll is unnecessary because the window is fixed-size. A TableSize of board and die twips, given to the Game constructor once, removes the two const queries from BoardView. In BoardWindow I compute it from layout::WindowWidth and WindowHeight rounded through pixels, not from width() and height(). The constructor's initializer list runs before setFixedSize, so width() isn't meaningful there. Rounding through pixels keeps the old "whole pixels on screen" behaviour. This relies on skin_ being constructed before game_, which holds if skin_ is declared before game_ in the class; I need to confirm that member order in the header before relying on it.

Ordering matters in describeControls. It used to end with describeRoll, and now it calls showRollsLeft with the stored members. If the game has already pushed the roll state by then, this just reapplies it. If not, the initial values of 0 and false would briefly describe Roll as unavailable. I should check whether game_.start() runs before or after describeControls. Also, play no longer refreshes the roll description itself. It relies on the game's pushes during the action, which should already have happened by the time the "after" snapshot is taken.

Tests: FakeView records held, rollsLeft (starting at -1 as "nothing shown yet"), cardFull and rollPointer. isHeld reads the flag instead of checking coordinates. TestTable passes a BoardTable constant and gets a pointerOverRoll helper that returns view.rollPointer. Tests should pin down three things: rollsLeft is pushed at start and after each roll, reset and box entry; it drops to 0 with cardFull true when the card fills; and the pointer shows NoEntry after the third roll or with no open box.